The test fixtures reach the fake kiosk filesystem through an `m_tree` member that each test case inherits. Writing profiles, writing users, setting switches and reading them back all go through that pointer. The tree is really one shared environment with no per-instance state, so the fixture code should address it directly instead of through an object.

Today the `init()` of this test writes the "base" and "empty" profiles and the users "daemon", "bin" (with the extra false flag) and "sys", all through `m_tree`. It then calls `m_tree->setSwitches(false, true, true)`. Every test case built on `MainWindowTestCase` uses the same idiom: writeProfile, writeUser, setPasswd, setSwitches, switchValue, hasProfile and profile. These calls probably only touch the shared on-disk kiosk tree, so the instance gives nothing. It also ties the helpers to the fixture's lifetime, and callbacks like the helper's onAction lambdas have to capture `this` just to reach the tree.

My plan is to make those operations static on `KioskTree` and call them as `KioskTree::writeProfile` and so on, with the same arguments as before. The other route would keep the member and leave the code as it is, but that leaves a pointer that means nothing. The `KioskTree` declaration has to change to match. `MainWindowTestCase` probably stops creating `m_tree`, and I still need to check that no test needs two trees. Every test file switches in the same way. The existing tests should pass unchanged, which shows that the set-up still builds the same tree.